The object-list fuzzer starts a full widget application and builds an object host for every input, but reading objects needs none of that. The reader only needs fonts, and objects build their menus only when a person opens one. This extra setup slows every run and hides whether the reader depends on widgets at all. The fuzzer should run reading with no host and with only a GUI application. It should also check that the reader's account of what it read matches what it returned, whether the read succeeds or fails.

Right now the harness creates a QApplication once and a TGObjectHost for each input, and calls ReadObjectList with that host. Widgets play no part in reading, though. Menus are built lazily when someone opens one, so a QGuiApplication is enough to provide fonts. Building a host on every iteration costs time for nothing, and the widget stack can mask a hidden dependency on widgets. So I'll switch the application to QGuiApplication, drop the object_host include, and pass nullptr for the host. Any read path that still assumes a host exists will then show up as a crash, which is the point. Painting and host-driven behaviour can be exercised by a separate harness that does create a host.

The reader can also fill in an ObjectListReadReport, and I want the fuzzer to hold it to what it claims. On a StreamError, the report must carry a non-empty error. Its unreadable count must not be negative and cannot exceed length / 4 + 1, because every lost object needs at least a four-byte signature. On success, report.read must equal objs.size() and must not exceed kMaxObjectsPerList. These checks pin the report to reality, so a miscount counts as a fuzz failure, not silent drift.

The existing position check stays as it is. So does alternating the boolean argument on whether the size is odd. What else needs a look: ReadObjectList must accept a null host and a report pointer everywhere it reads. Label registration must not touch widgets under a plain QGuiApplication. Name uniqueness, which a host probably helped provide, should now be covered by a unit test using separate naming and object owners.